When no thread count is set, the fast step picks a fixed width for large systems instead of using the threads the worker pool actually offers, so on wider machines cores sit idle. Work is also cut into more bands per thread than needed, which costs extra hand-overs. The scratch buffer reserves a spare block of doubles that nothing uses, a comment gives a wrong reason why padding particles are skipped, and the header description of ActiveStepThreads does not say which steps it reports on. The automatic default should use the machine, and the comments should be accurate.

Right now StepFast, when g_threadSetting is 0, uses kWidestBlock threads once count reaches kThreadsFrom, and 1 below that. That ties the thread count to a block-width constant rather than to the machine. I'll ask WorkerPool::Instance().MaxThreads() instead. The existing steps still follow: fewer than two blocks forces one thread, and anything above one is clamped to MaxThreads. For the automatic case that clamp changes nothing, but an explicit setting still needs it. If the pool reports a single thread, the step simply runs serially, which is fine.

The band size is currently blocks divided by eight times the thread count. I'll halve the bands per thread to four. That still keeps a second thread from waiting on a whole first band, with fewer hand-overs. The max with 1 still guards small block counts, and bands never exceed blocks, so bandDone, which is sized for n ints, still fits. The padding comment claims padding sits at no distance from anything. In fact the padding coordinates are NaN, so every distance is NaN and those pairs are skipped, and the comment should say that.

In NewStepScratch, one extra take(doubles) is commented as keeping the layout a whole number of lines. Each chunk already goes through Aligned, so that slot buys nothing. I'll drop it and lower total from four to three doubles blocks, which matches the three double arrays yd, colFx and fx. The size and the takes have to stay in step, or bandDone would run past the allocation. In the header, ActiveStepThreads should say it only reflects steps that use a vector kernel, and that the plain kernel and counts below kFastStepFrom run on the calling thread. That wording still needs checking against Step's dispatch.

Tests should pin down several things. With automatic threads and a count at or above kThreadsFrom, ActiveStepThreads should equal the pool's MaxThreads when there are at least two blocks. Results should match the serial path. Padding pairs should contribute no force.